The setkey command writes a copy of the module with the merchant key stored in clear in its key area. Today that copy inherits the module's permission bits, so a usual 0755 module produces a keyed copy any local user can read. The keyed copy should always get one fixed mode that only the owner and the web server's group can read and run, whatever the module's mode or that of a file already at the output path. The usage text should say so and suggest the ownership to give it.

Right now runSetkey derives the output mode from the module's stat. For a regular file it keeps st.st_mode & 0777, which drops set-id bits, and otherwise it uses 0755. That made sense when the copy was just another binary. But the copy carries the key in plain bytes, so copying "other" read permission from a typical installed module leaves the key readable by everyone on the host. The mode should depend on what the file holds, not on where it came from. I'll use a single constant of 0750, so the owner and the group can run it and others get nothing, and pass it to replaceFile.

I considered masking the module's bits, for example st_mode & 0750. I'm rejecting that because a 0700 module would then give a copy the web server's group cannot run, and the behaviour would still depend on the input. A fixed mode is easier to document and to test. Since the output mode no longer comes from st, I should check whether st is still needed elsewhere in runSetkey, probably for the regular-file and size checks. I also need to confirm that replaceFile applies the mode exactly, whatever the umask, and that it does not keep the bits of a file it replaces. The expected result is exactly 0750. The usage text should name 0750 and suggest chown root:www-data. While in this file, I'll also change keyProblem to iterate over char and cast each byte to unsigned char explicitly, instead of relying on an implicit conversion in the loop.

A test should run setkey with module modes 0755, 0777, 0700 and 04755 with no output file, and with a 0755 module over an existing output at 0644 and 0777. In every case it should check that st_mode & 07777 is exactly 0750, which also confirms that no set-id bit carries over.